The click-rule tables for the 0x6010, 0x6018, 0x6026, 0x6028 and 0x6034 products each list every rule in full, so the same long runs are copied from table to table. Products differ only by a leading row or two, High Quality A2DP, or the two ESS rows at the end. Because the copies are independent, a fix to one shared run has to be repeated in every table, and a missed copy quietly gives a product the wrong rows or order. Each table should be written as the shared runs it is made of, with exactly the same rows in the same order as today.

Today this file declares kRules6010Below12, kRules6010From12, kRulesPlain, kRulesNavigation, kRules6028 and kRules6034 as plain ClickRule arrays, each listing every rule. They are almost the same list. kRulesPlain is the run from kBoost to kVoicePrompt, then kHighQualityA2dp, kSidetone and kNoiseReduction. kRulesNavigation is that list with kNavigationInterrupt in front. The two 0x6010 tables are those two with kEssConfiguration and kEssSensitivity at the end. kRules6028 starts with kAudioMixPlain, kNavigationInterrupt and kAutoOnOff, has the same boost-to-prompt run, has no High Quality A2DP, and ends with sidetone and noise reduction. kRules6034 is kRules6028 plus the ESS pair. Nothing in the code ties these copies together, which is the whole problem.

The order of rows follows the grid's rows, and every table fits that order: the navigation interrupt ahead of the boost run where a product has it, the ESS choices last. So I can describe each table as runs joined in that order. I'll name the boost-to-prompt run kBoostToPrompt and the ESS pair kEss, and reuse kSidetoneAndNoiseReduction, which the other product files use as well. Then each table is a join: kRulesPlain is kBoostToPrompt, High Quality A2DP and sidetone/noise reduction; kRulesNavigation is the navigation interrupt before kRulesPlain; the 0x6010 tables add kEss to those; kRules6034 is kRules6028 plus kEss. Building tables on top of earlier tables, and not only on runs, makes the real relationship visible: 0x6034 is 0x6028 with ESS. The other product files are moving to the same JoinRows helper, so I use it here too and don't write a local way of gluing arrays. kRules6020 skips the boost run and voice-related rows in its own way, so I leave it as a literal array.

Some things need care. Because the 0x6010 tables now depend on kRulesPlain and kRulesNavigation, they have to be declared after them, so the declarations change order. The existing comments ("Also 0x6018 below 1.1.", "Also 0x6026 and 0x6018 from 1.1.") must stay attached to the right tables. The tables change from C arrays to std::array values made by `constexpr auto`. The code that places them into cases probably takes them as spans, but I still need to check that every consumer accepts std::array. I also need to check that kSidetoneAndNoiseReduction holds exactly kSidetone then kNoiseReduction, in that order, and that it can be seen from this file.

The join has to keep element order exactly. A missed or reordered rule here would not fail to compile. It would only show up as a product showing the wrong help-text row.

A test should pin each of the six tables to its full, expected sequence of rules: size and order, comparing entries by help-text key or by identity against the old lists. It should include kRules6028's missing High Quality A2DP and its three leading rows, and the ESS pair as the last two entries of kRules6010Below12, kRules6010From12 and kRules6034. If JoinRows is constexpr, static_asserts on the table sizes would catch a dropped run at compile time.